The device simulator can pull the line only once per run. `--unplug-at-block` takes a single block number, and if it is given again the later value replaces the earlier one. So a test cannot check that the host survives a second unplug after it has reconnected once, which is the case where reconnect logic most often breaks. The option should be usable several times in one run. Each listed block should drop the line the first time it arrives, and the help text should say that the option repeats.

Right now `SimOptions` holds one `long unplug_at_block`, with -1 meaning "never", and `set_defaults` sets it to -1. `parse_options` writes each `--unplug-at-block` straight into that field, so only the last value counts. On the device side, one `unplug_done` flag stops a second pull. I want the field to become a `std::vector<long> unplug_at_blocks`. An empty vector means the line never goes away, so the -1 default line in `set_defaults` can go. The parser pushes each parsed value into the vector using the scratch `n`, the same way the other int options do. The help line should say the option may repeat.

On the device side, the single flag becomes a list of blocks already pulled. A block triggers the unplug when it is listed, has not been pulled yet, and has never been seen, meaning `block_last_seen_us[index] < 0`. Tracking pulls per block rather than counting them matters for duplicates: giving the same block twice must not pull twice. `std::count` works on such short vectors and needs `<algorithm>`. A set would also do, but a vector is simple and keeps the order of the pulls. `--unplug-seconds` stays one shared value for every pull.

The existing unplug test should pass blocks 1 and 3. After the first pull and replug, blocks 1 and 2 should still be acknowledged. Sending block 3 should then get no reply. The report should contain "unplugged at block 3" next to the first pull, and the block totals should stay at three received with 2 as the highest.